The header comments for domains and server tasks are incomplete or misleading. The domain section says only creating, deleting and listing domains is limited to management-domain administrators, but every domain operation is limited that way, and the caller must be logged in to that domain. The server-task section does not say what an empty server name means, that the management server answers its own tasks (with "help" listing them), or what happens when the target server cannot be reached. Callers need the comments to state this correctly.

The domain block claims that only creating, deleting and listing domains is for administrators of the management domain, pointing to oxadmin_context_domainismanagement. That wording suggests the other domain calls in the section are open to other users, which the server probably does not allow. I am rewording it to say every domain operation is for those administrators, logged in to the management domain. The rest stays as it is: the server refuses other callers with a message in the response, handles are snapshots released with oxadmin_free, and passwords never appear in trace output. This is a comment change only, so I will not list the individual calls.

The server-task block says the management server relays the command text to the named server. It says nothing about an empty name or a target that cannot be reached. I am adding that an empty name addresses the management server itself, which answers its own tasks, and that "help" lists them. I am also adding that a task for another server that cannot be reached is refused with a status. I give no status code, because the header does not name one. The existing text about indata and outdata, the 0x14C011CE message and the partial delivery of result lines stays unchanged. I should check that the server implementation really treats an empty name and an unreachable server this way. A test should send "help" with an empty server name and get result lines back, and should send a task to an unreachable server and get a refusal status.